Two window test programs, one for the SDL renderer and one for the Vulkan renderer, each carry their own copy of the same harness: an Xvfb server, one-time SDL setup, a fresh borderless window per test, event pumping, screenshots and decoder-parameter building. The copies have already drifted: one lets callers choose vsync, the other never sets it, and only one has a draw callback. The harness should exist once, be shared by both programs, and differ only in the window flags each needs. Existing tests must keep their current behaviour, including vsync staying off in the SDL renderer tests.

Today this file defines `SdlWindowTest` with everything inline. `SetUpTestSuite` starts an Xvfb server through `testx::startDisplay`, sets DISPLAY, forces the x11 video driver and the software render driver, and calls `SDL_Init`. Any failure goes into `setupError`, which each `SetUp` asserts is empty before creating an 800 by 600 borderless window and checking the temporary directory. `TearDown` destroys the window and flushes events. `TearDownTestSuite` drops the X client and the server but never shuts SDL down, on purpose, because unloading its X11 libraries leaves allocations unreachable. The Vulkan test program holds an almost identical `PlVkWindowTest`.

Comparing the two copies shows where they differ. The Vulkan one adds `SDL_WINDOW_VULKAN` to the window flags. Its `pump` takes only a duration, while this one also takes a draw callback run on user event code 0. Its `params` has a `vsync` argument defaulting to true and sets `enableVsync`, whereas this file's `params` never touches `enableVsync`, so the value-initialised struct leaves it false. Apart from that the code is the same, and keeping two copies means fixes to one, such as the note about never shutting SDL down, do not reach the other.

I will move the harness into a shared header as a class template, `SdlWindowFixture`, whose template argument is the extra window flags. Each program then declares its suite as a thin subclass, `SdlWindowFixture<0>` here and `SdlWindowFixture<SDL_WINDOW_VULKAN>` for the Vulkan tests, so the `TEST_F` names stay the same. I choose a template argument over a virtual hook or a constructor argument because the window is created in `SetUp` and the server in a static `SetUpTestSuite`. A compile-time constant keeps both simple and leaves no per-test state to get wrong. The `pump` in the shared version should probably take the draw callback as optional, so the Vulkan tests can keep calling it with only a duration and this file keeps its callback form.

Vsync is the delicate part. If the shared `params` keeps the Vulkan default of true, calls that pass only format, width and height would quietly turn vsync on in the SDL renderer tests and change what they exercise. So every `params` call in this file passes `false` explicitly, in the letterbox, 4:4:4 and wide-line tests. That keeps `enableVsync` off as it is now, whatever default the shared function ends up with.

One edge case concerns statics. The static members (`server`, `x`, `setupError`) become per-instantiation, so two different flag values in one program would start two Xvfb servers and call `SDL_Init` twice. Each program uses only one instantiation, so this is probably fine, but the header comment should say so. The shared header also needs the includes these classes relied on, such as `<functional>`, `<optional>`, `QTemporaryDir` and the xvfb support header. Whether this file still needs `support/xvfb.h` directly should be checked. The build also has to find the new header for both test targets.

No new test is needed. What should hold is that the existing tests in both programs still pass unchanged: the SDL renderer is still chosen with its log line, the colour bars are still letterboxed with the overlay, 4:4:4 frames are still converted on the CPU, and wide-line NV frames still upload without overrun. All of this has to stay true while vsync stays off for these cases.